When local copies go to a destination on a FUSE file system, each copied file's content is flushed before it is named. The directory that holds the new names is never flushed before the status file records those files as sent. A power cut after the status file is written could therefore lose the names of files already marked as sent. On FUSE, the directory entries should reach the disk before the status file lists the files, once per directory per pass. A failed flush should stop the files from being recorded, as it already does on other file systems.

Today CopyLocalFile asks CopyFileFrom for a durable copy when LocalRemoteDirOnFuse is set. It calls NoteUnflushed only when the destination is not on FUSE. NoteUnflushed stats the directory and keeps one duplicated descriptor per st_dev, and BeforeStatusFile runs syncfs on each one. A syncfs does not reach a FUSE daemon, so on FUSE nothing is noted at all. The fsync of each file covered its content but not the entry naming it in the directory. That is the gap: the status file can record a copy whose name is still only in cache.

My fix is to note FUSE directories too, with a flag that says how to flush them. Unflushed becomes a vector of a small record holding device, inode, the flag and the descriptor. BeforeStatusFile then fsyncs the directory itself for a FUSE entry and runs syncfs for the others. I am switching to the helpers in the flush header, FlushFile and FlushFileSystem, and FileIdentity replaces the raw fstat. That lets this file drop its sys/stat and unistd includes. Now that the directory is flushed separately, the per-file flush only needs to cover data. The copy routine's comments now speak of fdatasync, and the header and its comments change to match. IsFuseFileSystem leaves the find-file header; the test still calls ferrix::IsFuseFileSystem and includes the flush header, so it probably lives there now. The include lists need a look.

Deduplication has to differ by kind. One syncfs covers a whole file system, so matching the device alone is still enough for non-FUSE entries. An fsync of one directory says nothing about another directory on the same FUSE mount, so FUSE entries must also match on inode. If two passes copy into different directories on one FUSE device, both directories must be kept.

The FUSE test has to pin this down in three steps. With fdatasync refused, both copies fail and nothing is recorded. With fsync refused, the copies land, but the directory flush fails with "Can't flush the copies to" the destination and nothing is recorded. With only syncfs refused, both files are recorded, because the FUSE path never uses syncfs. Back on a real file system, refusing fdatasync must not fail a copy.